Our naming is inconsistent. Error constants, struct members and methods follow different styles from file to file. The descriptor wrapper in the platform filesystem layer (pfs::UniqueFd) exposes its raw-descriptor accessor in lowercase, while our other methods are CamelCase. This makes the code harder to read and review. The restore path, meaning the root-folder registry, the folder cache and the restore writer, must follow the convention being adopted across the project. It must keep building and keep behaving exactly as it does today, with no change to which descriptors are opened, cached or returned.

In this file, every place that needs the integer behind a pfs::UniqueFd calls its lowercase get(). RootFolders::Get does this for a root already in open_ and for a freshly opened one before moving it into the map. FolderCache::Get does it for an exact cache hit, for the nearest kept ancestor it walks up to by rfind('/'), and for the entry it has just stored in kept_. RestoreWriter::OpenTarget and OpenSized pass opened.fd.get() to target_.ResizeFile. The wrapper's accessor is being renamed to Get() as part of the project-wide style pass, so each of these callers has to follow. Otherwise the file stops compiling. The same pass renames error constants such as ErrEOF and ErrCanceled to kErr names elsewhere.

I could add Get() and keep get() as an alias so callers migrate gradually. That would leave two spellings of the same accessor alive, which is the inconsistency this work is meant to remove. So I update the call sites directly. The renamed accessor must still only observe the descriptor and never release it. RootFolders::Get reads raw before std::move(fd) into open_, and FolderCache returns k.fd's value while the Kept entry keeps ownership. Both depend on that. I keep the order of read-then-move in RootFolders::Get exactly as it is.

I need to be careful not to over-apply the rename. Only calls on pfs::UniqueFd objects change: it->second, k->fd, k.fd, fd and opened.fd. Any std::unique_ptr or other standard type's get() in this file or its neighbours must keep the lowercase spelling, because those names are fixed by the library. A blind search-and-replace would break them. Other users of UniqueFd across the project probably need the same edit and still need a look.

Since behaviour should not change, the tests to rely on are the existing ones for the folder cache and restore writer. These cover a cache hit, an ancestor hit followed by the descent, remembered failures, and resizing on open. They should pass untouched. Beyond that, a clean build of everything that includes the descriptor header is the real check that no old spelling remains.